Starting the tuner stores where the fretboard sits, in the main window's `GuitarLeft`. That stored left edge can outlive the moment it was taken. The guitar picture chooser has to clear it before repositioning the guitar, and other paths may not. The guitar's place should come from the current layout every time it is positioned, with no coordinate left over from an earlier tuner session. Opening and closing the tuner, then resizing or changing the guitar picture, should put the fretboard where the layout puts it today. The tuner's step comments should also stay accurate.

Early in `StartTuner`, before any controls are hidden, the code maps the guitar widget's origin into the client area. It writes that x value into `m_window.GuitarLeft`. Nothing else in the tuner code reads it back. `stopTuner` restores the tuning, hides `SSPanel3`, calls `ShowToolOrGuitar(true)` and restores the sequence pointer and chords, but it never clears the stored value. The guitar picture chooser's `applied()` sets `m_main.GuitarLeft = 0` just before `m_main.PositionGuitar()`. That tells me the positioning code probably treats a non-zero value as a fixed left edge to keep, and zero as "work it out again". I still need to read `PositionGuitar` to confirm this.

If that reading is right, the stored value is a sticky override. It is taken once when the tuner opens and then governs later positioning until some path remembers to reset it. A window resize after a tuner session, or any repositioning path other than the picture chooser, would probably put the fretboard back at a stale x. The reset in `applied()` is a symptom of the same problem: every caller of `PositionGuitar` would need to know to clear the field first.

One option is to reset `GuitarLeft` to zero in `stopTuner` as well, mirroring the chooser. That keeps the two-step dance alive and leaves the next caller to get it wrong. I would rather not record the position at all. The tuner hides the task's controls, silences the output, disables the roots, chord types and menus, and shows its own panel beside the pegs; it does not need the guitar pinned to where it happened to be. So I drop the capture in `StartTuner` and the reset in `applied()`, and let `PositionGuitar` compute from the layout each time. Once the capture is gone, the numbered comments in both `StartTuner` and `stopTuner` no longer match the steps, so I remove the numbers and keep the wording. The header comment listing the parts should also mention `TunerParts` and `GuitarPictureParts`.

What else needs to change: I have to check every reader and writer of `GuitarLeft` across the project. If nothing reads it any more, the field itself and any branch in `PositionGuitar` that honours a non-zero value can probably go. If something still sets it, that needs the same scrutiny. Left-handed orientation matters too. The tuner places its panel at the right and reverses the capo slider in that case, so the guitar's placement there must not have relied on the saved x.

A test should pin down three things. After starting and stopping the tuner, with and without cancel, and then resizing the main window, the fretboard lands where a fresh `PositionGuitar` puts it. Applying a new guitar picture gives the same placement as before, without any manual reset. Both behaviours hold for a left-handed guitar.